The Live page's housekeeping worker re-reads the storage settings and both log ages from the database on every five-second turn. It also purges the event and alarm logs each turn, even when nothing new can qualify. Settings should be read once, and again only after Record Settings are saved. Each log should be purged only when its cut-off day moves.

Today StorageTurn walks a small table of {kParamDeleteOpLog, 0} and {kParamDeleteAlarmLog, 1}. On every turn it calls DbGetParamIntOr for each age, computes PurgeBeforeDate, and runs DbPurgeLog. Log rows carry the day they were written, so a purge with the same cut-off date finds nothing new, yet it hits the database every five seconds. I plan to cache the settings and log ages on the housekeeping thread: a read flag, the generation last seen, the StorageSettings, the two ages, and the last purge date per log. That needs std::string in the header. Because only that thread touches these members, no lock is needed. A generation counter bumped by StorageSettingsChanged, callable from any thread, is cheaper than watching the database. I note the generation before reading, so a save that lands mid-read is picked up next turn. A reload clears the remembered dates so new ages take effect at once.

Record Settings must call StorageSettingsChanged after a save. Tests that write params directly must announce the change too, as the low-space test now does after setting the floor to 0. A test should show that a new floor is only acted on after the announcement. It should also show that logs are still purged as the day moves.